Opening a long report in the preview window takes far too long, because every page of the document is drawn and recorded before the window appears. A table of 3000 readings runs to dozens of pages, and the user waits for all of them to be drawn just to look at the first one. The preview should open at once with the correct page count. Pages should be drawn only when they are viewed, shown as thumbnails, printed or saved. Any page drawn later, in any order, must hold exactly the rows the saved PDF has on that page.

Today BuildReport runs BeginDoc, calls DrawReportPage in a loop with NewPage after each page, and then EndDoc. Every page is recorded into a QPicture in m_pages before the window shows anything, so the cost grows with the row count. The same loop also serves the direct path, where the document goes straight onto a printer or PDF. That path should keep its sequential drawing, probably on its own ReportLayout instance, so it does not disturb the shown document's layout.

For the window I want the layout to paginate once, which gives the page count, and to draw any single page by index only when that page is asked for. The preview can then size its page list up front, keep a per-page "drawn" flag, and fill a page on first access through page(). The page view, the thumbnails and replay all have to go through page() instead of reading m_pages directly, which is why replay stops taking a page list. A page drawn out of order must still get its foot and page number, and it must keep its rows correct even when earlier pages were never drawn. It also has to use the paper of the shown document, which may differ from the paper of a document printed since.

The test must pin down several things. On construction the page count exceeds 40 and no page has been drawn yet. After the window is exposed, at least one page but fewer than ten are drawn. The saved PDF has the same page count. Finally, it checks pages drawn late and in mixed order: the last page, then 17, 2 and 1. Each must have rows, and those rows must match the saved file's page.